Two benchmarks build the same synthetic financial and service history records field for field: Lakeside Property Management entries alternating mowing charges and check payments, plus matching service records. The copies can drift apart, so the benchmarks may stop measuring equivalent data. One shared definition of a history record is wanted.

Today the history-writing benchmark and the fixture in another benchmark each encode a ledger::LedgerEntry and a history::ServiceHistoryRecord inline inside their loops. The field values are identical in both: the payee text, "Weekly Mowing Unit 7" on two of every three records and "Payment Check# 1001" on the third, amount "35.125", and "Sam Jones" as the technician. Only the account and the date differ: one takes the account from fullCustomer(i % 5000) and dates spread back from today, the other uses 1000 + i % 500 and days from 2020-01-01 in a given locale.

I'll put a small inline helper in the shared bench header next to BenchContext. It takes both byte arrays, the index, the account and the already-formatted short date, and appends one record to each. Taking the date as text, not a QDate, lets each caller keep its own date source and locale. The header then needs to include history/History.h. Both loops shrink to a single call. The output bytes should stay the same, and a check that the generated files are byte-identical to the current output would confirm that.